In the template chooser, a template whose file name is not valid UTF-8 breaks: its caption comes out mangled, and choosing it hands back a path that no longer names the file, so the template cannot be opened. Any template on disk must appear under a readable name and open exactly as it is named. The search for the templates folder should also accept only a real folder, not any entry called "Templates". Finally, the template reader now keeps the preview as raw JPEG bytes, so the chooser has to decode it before drawing its tiles.

Today `LoadTemplates` finds the folder with `FindDataFile("Templates")`. It builds each caption with `QString::fromStdString` from the path stem, keeps `reader.FileName` as a `std::string`, and stores it in the list item's `Qt::UserRole` as a QString. `OkClick` then turns it back with `toString().toStdString()`. That round trip through QString is the problem. `fromStdString` treats the bytes as UTF-8, so any invalid sequence becomes a replacement character. Converting back then produces different bytes, and `TemplateFile` names a file that does not exist.

The fix is to keep the path as bytes from start to end. I store a `QByteArray` (built with `QByteArray::fromStdString`) in the item's data and read it back with `toByteArray().toStdString()`, so nothing is decoded along the way. For the caption I use `QFile::decodeName` on the stem's `c_str()`. That decodes with the local file-name encoding the way Qt does for file names, and it suits display. I considered keeping a QString and encoding it back with `QFile::encodeName`, but that still depends on the round trip being lossless, and raw bytes simply are. A short comment in the code should say why the path is kept as bytes.

Two other changes come with this. `FindDataFile` now probably matches only regular files, so the templates lookup should use a folder-only search, `FindDataFolder`, which also stops a stray file named "Templates" from being taken for the folder. And `TTemplateReader::Preview` is now a `std::vector<uint8_t>` of stored JPEG bytes, and the template header no longer includes `JpegImages.h`. So `PreviewTile` takes the byte vector and builds a `TJpegImage` from it before calling `ToImage()`, and this file includes `JpegImages.h` itself. The null-image check stays as it is, so a broken preview still leaves a plain white tile. The tool that checks a template reads back needs the same `TJpegImage(reader.Preview)` wrapping.

A test should create a template whose name contains bytes that are not valid UTF-8. It should then check that the item's data holds exactly those bytes and that accepting the dialog sets `TemplateFile` to the real path. A second check should confirm that the folder lookup skips a plain file called "Templates" in an earlier data folder. Sorting by caption with the case-insensitive `QCollator` stays as it is.